Tests, benchmarks and the screenshot tool reach into the main window through a test-only access class that exposes its private state: the condition count, the check flag, the send and body lists, stopping, and plain connections. The ask is for these callers to use the window's own public operations and a small shared helper for test wiring. The separate backdoor class can then go away, and tests exercise the same surface the application does.

Today this benchmark sets the condition count through VestrelMainTestAccess::JokenCount, makes the window use plain connections through VestrelMainTestAccess::UsePlainConnections, and stops the run with VestrelMainTestAccess::Stop. Other callers also read CheckFlag, SendList, BodyList, Tray and SaveAfterPass, and call RunUntilStopped, through the same class. That friend-style class couples every test to the window's internals, so each private rename breaks many files. The window now offers JokenCount, Stop, AskForPass and SaveAfterPass directly, and CheckAsked, SendList and BodyList through watch(). So this benchmark can assign window.JokenCount and call window.Stop() itself. The few things that are only test wiring, UsePlainConnections, RunUntilStopped and Tray, go in a window_controls namespace under app/WindowControls.h.

I could make everything public on the window instead. But keeping connection overrides out of the class keeps its public surface about monitoring. The pass fixture no longer fills IdPOP31.settings by hand. Pass() now calls ApplySettingsPage before PopStart and returns the CheckReport, so the settings come from the page the way the start button gives them. Tests should still show that stopping leaves the label reading 停止中.